The inspect, bank and prepare commands each carry their own copy of the same catch blocks for reporting a failed run: an out-of-memory line or "program: message", then status 1. Report these failures in one shared place so the wording and exit status cannot drift between tools.

Today RunInspect ends its try block with two handlers. One catches std::bad_alloc and prints "%s: Out of memory -- the run was stopped." with ProgramName. The other catches std::exception and prints the what() text. After the try block comes a fallthrough return 1. RunBank and RunPrepare repeat this, RunPrepare with Program in place of ProgramName, and each includes <new> only for bad_alloc. ReportParseStop already lives in the shared command-line helpers, so a run-failure reporter belongs there too.

I keep a single catch of std::exception in each command and call a helper that rethrows with a bare throw. The helper sorts bad_alloc from other exceptions and returns 1. The bare rethrow only works while an exception is being handled, so the header comment has to say that it must be called from a handler. The per-file <new> and the Messages.hpp include in this file go away. Each catch now returns, so the trailing return 1 drops. Tests should check that the exact out-of-memory text and the "program: message" line still appear, with status 1.